The report preview window is still in English: its toolbar reads "Print", "Save", "Zoom in" and so on, and the page label shows "3 / 12". The rest of the application is in Brazilian Portuguese. The preview, including its page label, should speak Portuguese too, so users see one language throughout.

Today the ReportPreviewDialog constructor builds its toolbar with English captions, from "Print" through "Close", plus the "100 %" action. updatePageLabel formats the page label as "%1 / %2  ·  %3 %". I will translate the captions directly: "Imprimir", "Salvar", "Ampliar", "Reduzir", "Primeira", "Anterior", "Próxima", "Última", "Fechar". The shortcuts stay exactly as they are. I am not routing these through tr() with a translation file, because the application only targets Portuguese. Qt's own print and save dialogs are a separate matter, handled by loading qtbase_pt_BR.

I also want the label text in a free function, previewPageText, declared in the header, giving "Página 3 de 12  ·  100 %". That makes the format testable on its own, and updatePageLabel will call it. The header comment needs updating to list the Portuguese captions. A test should compare the toolbar's non-empty action texts in order. It should also check that the label reads "Página 1 de N", then "Página 3 de N" after two PgDn presses, and that End and Home jump to the last and first page.